The web protocol always uses the single process-wide cookie store. That is the store the window's browser feeds. A session that brings its own cookies, such as a command-line run or a test, cannot keep them apart. Its login and XSRF token get mixed with other sessions, or it misses its own. The web protocol's calls, the front-page revisit and the XSRF token lookup should all use the session's own cookie store when one is given, and the shared store otherwise.

Right now `WebProtocol::XsrfToken` walks `CookieStore::Instance().List()` to find the XSRF-TOKEN cookie for the origin's host. `CallOnce` makes its request without naming a store. The retry path in `Call` first revisits `origin_ + "/"` to renew cookies, and that visit doesn't name a store either. Both requests therefore fall back on the process-wide share. `WebRequest` is gaining a `cookieStore` option that falls back to `Instance()` when it is null. `CookieStore` now has a public constructor, and other callers are passing `session_.cookies`. So this file mostly needs to pass the same pointer along.

The lookup and the requests have to agree on one store. The cookies the front-page revisit sets must land in the store that the token lookup and the second `CallOnce` then read. Otherwise the renewal silently does nothing. For the read side I pick `*session_.cookies` or `Instance()` with the same null rule `WebRequest` uses. A null `session_.cookies` must behave exactly as before. A test should give the session a fresh store holding an XSRF-TOKEN cookie for the origin's host, possibly with a leading dot on the domain. It should check that the token comes from that store and that `Instance()` is never touched.